Checker findings that concern a name where it is used, not where it is declared, are placed wrongly in the editor index. Today every finding is anchored by looking for a top-level symbol whose name matches the quoted name in the message. A finding about a use therefore gets underlined at the declaration, or at the start of the file when no such symbol exists. These findings should be underlined on the offending token at the use site. Their message should read cleanly, without the position text in front, and still carry any "Why" explanation.

Right now `Index::add_check_findings` runs `Checker().check(*program_)` and sends every diagnostic through one path. It pulls the first quoted name out of the message with `quoted_name`, then scans `symbols_` for a symbol with no scope and no parent and that name, and takes that symbol's name token range. If nothing matches, `begin` and `end` stay 0, so the finding covers an empty range at the very start of the file. That is fine for findings about top-level declarations. It is wrong for findings about a name at its point of use, because the quoted name either points back at the declaration or matches nothing at all.

The checker is going to receive the source text as `check(*program_, text_)`, and findings about a name in use will begin with "line {line}, column {column}: ". I could add position fields to `Diagnostic`, but that means touching every producer and consumer of it. The checker probably formats this prefix for its own plain-text output anyway. So I will parse the prefix here. I will write a small parser that matches "line ", a number, ", column ", a number and ": ", and records how long the prefix is. I will use `std::from_chars` for the numbers so that missing digits or values too large for `uint32_t` fail cleanly. On success I map the line and column with `map_.offset_of`, extend the end to the token found by `token_at`, and keep an empty range at `begin` if no token starts there. Then I strip the prefix from the message and append "Why" as before.

Any message that does not fit the pattern exactly falls back to the existing quoted-name lookup, so declaration findings behave as they do now. The `message` copy has to move above the new branch so that both paths share it. I still need to confirm that the line and column numbering the checker emits (0- or 1-based) is what `offset_of` expects. I also need to update every other caller of `Checker::check` to the new signature.

Tests should cover several cases. A use-site finding should get a range that matches the token at the reported position, and its message should have the prefix removed and the "Why" text still appended. A message with a broken prefix, such as a missing column or a non-numeric value, should take the name-lookup path. A declaration finding should keep its old range.